Reading a record for group 255, the group that marks fields nobody bound, should convert nothing. Today the reader still converts the fields of that group, and an unbound field has no variable to write into. It should also leave the fields of every other group alone. A read of group 255 should end with a clean table result and no conversion error. A test should pin this down.

Today ReadCurrent walks the table's descriptors and converts every field whose group equals the one asked for. Fields nobody bound carry group kUnbound (255), so ReadRecord(area, kUnbound) matches all of them and tries to write through variables that do not exist. A field someone binds explicitly into 255 is treated the same way. I want the loop to skip a field when its group differs from the request or is kUnbound. That one condition covers both cases. I prefer it to returning early on kUnbound, because the ordinary tail still runs: tableResult_ goes to kTableOk, conversionErrorPos_ to 0, and the new field name is cleared. A read of 255 then reports success like any other group.

I also note in the ReadRecord header comment that group 255 converts nothing. The test builds a small table and first reads group 255 with nothing bound, expecting TableResult 0 and ConversionErrorPos 0. It then binds A to group 0 and B to group 255, both preset to -7. Reading 255 must leave both at -7. Reading group 0 must fill A with 1 and still leave B at -7, so a field in 255 is never read by any group.